When a register's indexes are named differently, opening the whole-register list asks the database to prepare the number-index key statement each time, fails, and only then falls back to the engine's own sorted plan. Every reopening repeats that failed attempt. Once a register has refused the plan, later openings should skip straight to the fallback and still list every key in order.

Today ListKeyIndex::Start builds the planned key statement with Keys(list, true). If the prepared statement differs, it tries to prepare it, and on DbError it falls back to Keys(list, false), rethrowing if the two are the same. Nothing records that the register refused. The statement is only left holding the fallback SQL, so the next Start compares against the planned SQL again, sees a difference, and prepares the doomed plan once more. I'll keep a refusedPlan_ string on the object. When the planned SQL matches it, Start picks the fallback up front. On a fresh refusal it stores the planned SQL before preparing the fallback. walksIndex_ still compares the statement's SQL against the planned SQL, so it stays false on the fallback path.

The existing test that drops the index should open the list twice in a loop. Both passes must report that the number index is not walked, give 40 keys, and number the rows 1 through 40. That checks the remembered path gives the same result as the first refusal.